Screen drawing has to keep working for lines that reach very far positions of a huge picture at high zoom such as 3200 %. Today the line path moves between picture and device coordinates more than once before clipping, which is easy to get wrong. Each coordinate should be converted exactly once, so far lines cross the device exactly where they should.

In CScreenDraw, Segment currently takes picture coordinates and applies DX/DY itself, adding m_dx and m_dy. LineTo, however, already works in device pixels by the time it reaches its general case: its vertical fast path draws with x0 directly and clamps y to the device bounds. To call Segment it subtracts m_dx and m_dy, and Segment adds them straight back. With plain addition in 64 bits that round trip is exact, but it leaves Segment's coordinate space unclear and makes every caller's arithmetic harder to check. Curve is the other caller, and it passes raw picture points.

I will make Segment work purely in device pixels and remove its internal conversion. LineTo then passes its values through unchanged, and Curve applies DX/DY to each point before calling Segment. I am moving the conversion into the callers rather than keeping it in Segment because the clipping against the device plus kMargin only makes sense in device space. The header comment needs to say "device pixels". A test should pin this down. It should use a painter translated to a scroll origin and give LineTo endpoints near INT_MIN/INT_MAX and around ±2e9. It should check that a full row is drawn, that a column stops at its last row, that a diagonal crosses the device correctly, and that FillRect and FrameRect clip at the device edges.